The directory dialog decides whether to read a store directory on the window's thread by counting entries: up to 100,000 are read in the constructor, and anything larger moves to a background thread. An entry count only stands in for the real concern, which is how long the window stops answering. On a slow or busy machine 100,000 entries can take well over the intended fraction of a second. The inline read should be bounded by elapsed time instead, so the window never waits longer than a short, fixed span whatever the machine.

Today the constructor of CDBDirectoryListing passes `readAtOnce` to ReadStoreDirectory, which counts entries in the Visit callback. Once `++seen` exceeds `maxEntries` it marks the read incomplete and stops the visit. The constructor then, if there is a database file, clears the partial entries and starts the whole read on its own thread over a read-only connection. The background read and FillElementsToDisplay pass `std::numeric_limits<std::size_t>::max()` as the limit, which means no limit. The header comment says 100,000 entries take well under a tenth of a second. That is a timing claim expressed as a count, and it only holds on a machine that happens to match the assumption. What the user actually notices is the pause.

I am replacing the count with a deadline. The constructor takes a `std::chrono::milliseconds patience`, with a default `kPatience` of 40 ms, and computes `steady_clock::now() + patience`. ReadStoreDirectory takes a `steady_clock::time_point deadline`. The unbounded callers pass `time_point::max()`, so `now() > deadline` can never be true for them and the `<limits>` include goes away. I could have kept both a count and a time limit, but one criterion is simpler and is the one that matters. steady_clock is the right clock because wall-clock adjustments must not cut a read short or stretch it.

Reading the clock for every entry costs more than handling an entry, so I check it only when `seen` reaches a multiple of `kEntriesBetweenClockReads`, which is 256. The consequence is that a deadline can be overshot by up to 255 entries of work, which is negligible. A directory with fewer than 256 entries never looks at the clock at all and always completes inline, even with zero patience. That is acceptable because such a read is trivially fast, but a test has to account for it. With zero patience, the first check at entry 256 finds the deadline already passed, provided the clock has moved since the constructor computed it. Since `now()` is strictly later by then in practice, the read gives up. The return value still means "complete", and the fallback path that clears entries and starts the thread stays as it is.

The header comment, the default argument, the private declaration, and the dialog's note about kEntriesReadAtOnce all need updating to describe patience. The dialog's note should speak of time, with "about 100,000 entries" as a rough guide only. I should probably grep for other uses of kEntriesReadAtOnce.

The existing test forced the background path with `readAtOnce = 50` and 150 files. With a time-based limit I make it deterministic by passing `milliseconds(0)` and using 600 files. That is comfortably more than 256, so at least one clock check happens and finds the deadline already past. The test should still pin down that the background listing has exactly the same entries, sorted under the sorter state current when the dialog takes them. A small directory should still be read inline.